The code that prepares one file has grown hard to follow. A single entry point decides the file's tag and then either packs it, through a long helper that keeps its state in local lambdas, or extracts it inline. Each engine file also defines its own small helper for building alerts. Series joins are about to run through the same batch as the other handlings, so file preparation needs to be in a shape that can take another path cleanly. Split packing, tag choice and extraction apart, and use one shared way of making alerts. What users see must not change.

Today `prepareFile` opens the source folder and the source, reads a head, works out the tag inline, and then goes one of two ways. If there is no tag, it hands off to `pack`. Otherwise it extracts a GRP or PRG payload right there. `pack` keeps all of its state in locals: the deflater, the packed buffer, the cutter, the `lastPiece` flag and the atomic `readFailed`. Two lambdas close over those locals by reference. `build` hands a piece to the work pool, or builds it on this thread when it is the last piece. `toPool` feeds the cutter. The same `build` lambda also goes into `packByPosition`. The loop mixes deflating, progress reporting, cancellation, the switch to positional packing, reading and failure alerts. A file-local `alertOf` wraps the key in `QString::fromLatin1`, and the join code has its own copy of that helper.

The state in `pack` is really an object, so I will turn it into a `Packing` class. The file, path, reader, source, context and work become members. The deflater, buffer, cutter, flag and atomic become members too. `m_toPool` becomes a member initialised with a lambda that captures `this`. Then `run` can read as the plain loop: append, report progress, stop at the end, check for cancellation, switch to `byPosition` when the cutter's room equals `ptc::kPayloadSize` without gzip, then read the next slice. The ending moves into `finish`, and the repeated read-failure alert moves into one `readFailed()`. `packByPosition` takes the build callable as a parameter, so `byPosition` wraps the member `build` in a small lambda rather than changing that function.

Because `m_toPool` captures `this`, a `Packing` must never be copied or moved. Constructing it as a temporary and calling `run` on it in the same expression keeps it in place. The atomic `m_readFailed` and the source must outlive every submitted piece. Every way out still goes through `failed`, `cancelled`, `finish` with `waitForAll`, or the whole ending of `packByPosition`, and the temporary lives until the full expression ends, so that guarantee holds. I also have to keep the constructor's initialiser order the same as the member declaration order. `m_cutter` is built from `path`, and `m_compressionFailed` needs `name(path, true)`, so both are set in the initialiser list.

The tag choice becomes `tagOf`, and the extraction branch becomes `extract`, taking the optional's value as a `const QString&`. That leaves `prepareFile` short and ready for one more handling. The checks stay as they are. An unknown tag fails with `keys::kResource`. The intactness check still depends on whether the reader reached the end. Trailing bytes still set `afterCommit`, and gzip data still adds a hint. I will replace every `alertOf` with a shared `Alert::of`, which has to exist in the alert header. The join code's variant also carried an `fs::Error` text, so the shared helper probably needs a form that takes one, or some other way to attach it. That still needs a look.

Edge cases I need to keep exactly. An empty gzip source must stay an empty stream, so the deflater is created only when the first non-empty chunk arrives. A deflate failure, in the loop or at the finish, must still raise the `kSave` alert naming the container. Progress must be reported after each slice and once more after `waitForAll`. After a deflate, the chunk keeps its memory so the next read can reuse it. Without gzip, it is moved into the cutter.

Tests should pin these down. Plain and gzip packing produce the same pieces as before. Packing an empty file with gzip on produces no gzip member. A file that shrinks while it is read fails with `kRead` naming the file, in both the streaming phase and the positional phase. Cancelling mid-file still gives a cancelled result with no leftover work. Extraction still covers an unknown tag, trailing bytes and the gzip-data hint.